The store guard needs to check a single path, such as a journal or WAL beside a database, without following links. It must report the path's kind the same way directory listings do, and it must tell "nothing there" apart from "cannot be examined", so the decision is identical on POSIX and Windows.

Today the core can only describe names through `ListDir`, which classifies each entry of an opened directory into an `EntryKind`. The storage code looked at the files beside a store on its own, through `std::filesystem` status calls. Those checks are moving into a VFS guard that answers every name SQLite gives it. That guard needs a one-path question whose answer agrees with `ListDir`, so I am declaring a function returning `std::optional<EntryKind>`, which requires `<optional>`. I prefer this over leaning on `std::filesystem` again, because there the link and error handling would probably not match the listing's categories.

The semantics need care. A link is never followed for the answer itself. On POSIX I `lstat` the path. `ENOENT` and `ENOTDIR` mean nothing is there, so the result is nullopt. Any other failure gives `Other`. For a link, a successful `stat` of a directory target gives `LinkToDirectory`; anything else, including a dangling link, gives `LinkToFile`. On Windows, `GetFileAttributesW` reads the link's own attributes. A file-not-found or path-not-found failure gives nullopt, and other failures give `Other`. Tests should cover a missing path, a path under a regular file, a dangling link, a link to a directory, and a plain file and directory.